The two "About" windows carry names that are too easy to mix up: `kAboutRect` is the logo window beside the calculator, while `kAboutWindowRect` is the credits window on the "about" desktop. The preview writer should refer to each by a name that says which window it is. That lets readers and callers tell them apart without checking coordinates. The rendered previews must not change.

The preview writer draws the second desktop with the calculator and a window holding logo.bmp, using `kAboutRect`. It draws the About desktop with an empty black-titled window, using `kAboutWindowRect`. The shared constants are being renamed to `kLogoWindowRect` and `kCreditsWindowRect`, and their titles to `kLogoWindowTitle` and `kCreditsWindowTitle`. The old names no longer exist, so this file has to follow or it won't build.

The values stay as they are, {215, 30, 255, 215} and {20, 40, 200, 200}, so each call just swaps the old name for the new one. I won't add aliases for the old names, because keeping both would bring back the ambiguity. Other users of these constants, such as the sample generator, the logo sizes and the scene setup, are being updated too. Any remaining uses across the project still need a look. A test should show that preview-dim2.bmp and preview-about.bmp come out byte-identical to before.